The name field in the layout settings window already refuses input past the record's 50 GBK bytes, where a Chinese character counts as two, and it says so on the status line. The download font name field next to it has no such limit. A user can type or paste a font name longer than the record holds and gets no warning. The font name field should behave the same way: it should refuse what does not fit as it is typed or pasted, and the status line should name the font name field so the user knows which one was full.

At present `BuildControls` gives `edName` a `setMaxLength` of `kLayoutNameMax`, a `GbkLengthValidator` of the same size, and an `inputRejected` handler. That handler writes "版式名称最多 50 个字节（一个汉字占 2 个字节），多出的字符未输入" to the status line. `edStringFontName` is created as a plain edit with none of this. The cause is simply that the guard was written inline for one field. The record's font name also has a fixed byte budget, which I take to be `kLayoutFontNameMax`, and nothing stops the field from going past it.

The obvious fix is to copy the validator and the `connect` block under the font name field. I would rather not keep two copies of the same lambda whose message differs only by a caption. So I'll add a private member, `LimitToGbkBytes(field, maxBytes, caption)`, declared next to `SetStatus` in the class. It installs the validator and connects `inputRejected` to a status message built as caption, then "最多 %2 个字节…" with the byte count filled in. The explanatory comment moves into that helper. `edName` keeps its `setMaxLength` call and uses the helper with "版式名称", which yields exactly the message it shows today. `edStringFontName` uses the helper with `kLayoutFontNameMax` and "下载字体名称". Because the caption is part of the text, a user who hits either limit sees which field refused the input.

The edge cases are the same ones the name field already handles, and they should carry over because the same validator does the counting. A field at exactly 50 single-byte characters must refuse one more character. A field at 49 bytes, that is 24 han characters plus one ASCII letter, must refuse a two-byte character but still accept a following one-byte letter. The refused character must leave the field untouched rather than cut it. Pastes that do not fit are refused whole, as for the name.

The test `NameFieldHoldsFiftyGbkBytesAndSaysWhenFull` becomes `TextFieldsHoldFiftyGbkBytesAndSayWhenFull` and is made table-driven per field. Each case gets a field object name, and the `refused` flag becomes the expected status text. With two different messages a boolean no longer says enough, and checking the exact text also pins the caption. I'll add two font name cases. In the first, 50 'F's plus "x" is refused and stays at 50 'F's. In the second, 24 han plus 'a', then "体b", ends as 24 han plus "ab". Both cases expect the font message.

The loop now looks up the field by name inside each iteration, after `LoadBlock` and `Click("btnEdit")`, instead of fetching `edName` once before the loop. After each case it clicks `CancelEdit`. Otherwise the next `Click("btnEdit")` may confirm the previous edit instead of starting a fresh one, because the paste section shows `btnEdit` doing the storing while editing. `LoadBlock` alone probably does not leave edit mode.

The paste section at the end stays name-only. It now fetches `edName` itself and expects `kName`. It still checks that what fits is stored as GBK in `Layout(3).Name()`. One thing I still need to check is whether `edStringFontName` should also get a `setMaxLength` like `edName`. The validator already bounds it by bytes, so the helper does not set a maximum length.